Importing a large sending file, or a clients-only beneficiary file, is slow. Every line is decoded into a full text string before anything is done with it. Every fixed-width field is then located by name and copied out again, even though most lines only need a two-digit type and a handful of fields. The beneficiary reader should go through the file noticeably faster and follow the same per-line handling as the main import. Its results, counters, progress reporting and error messages must stay exactly as they are now.

Right now `LeerImportacion_benef` pulls each line as a QString via `lector.Siguiente` and compares `linea.left(2)` against "20", "25" and "40". For each field it calls `Tomar` with `C20("...")` or `C25("...")`, and it cuts the amount with `Corte`. That means a string allocation for the whole line, an allocation for the type prefix, a name lookup for every field and a copy for every cut, all repeated for every line. The main import in `LeerImportacion`/`ProcesarLinea` is moving to raw bytes: `SiguienteBytes` hands back a `QByteArrayView`, it is wrapped in a `Linea`, and the record type is an int from `linea.Tipo()`. The beneficiary reader should use that same path rather than keep its own string-based copy.

So I take the `CamposImportacion` reference from `Campos()` once, before the loop, and use its resolved positions (`cliente20`, `entidad20`, `oficina20`, `cuenta20`, `dc20`, `importe20`, `cliente25`). The new `Tomar(Linea&, const CampoFijo&, QString&)` only decodes the bytes of the field it is asked for, and it reuses the last string it built for that field when the text repeats. The amount goes through `linea.Campo` into the `QStringView` overload of `ImporteCampo`. `TomarDatosCliente` and `ComprobarPie` have to accept a `Linea&` now. I should check that every other caller of them, and of `EsNumeroEnvio` and `ValorContador`, still builds against the view signatures.

The behaviour that has to hold is all in the loop itself. The amount is read only when `longitud >= 64`. A type 25 line is handled only when `longitud >= 15`. `guardar()` runs before each 20 and each 40. Progress is reported every 512 lines. Any other type is ignored. A test should pin down the imported client fields, the amount sum in `m_sumaBloque`, the counts in `m_registros20` and `m_lineasBloque`, and the pie check. It should cover short lines, fields padded with blanks, and non-ASCII bytes, so the decoding matches what the old QString path produced.